Two benchmarks for the flat profiler, SetTimeRangeOverAFullRing and FlatLockHoldDuringSetTimeRange, each carry their own copy of the same setup. Both enable the profiler, then keep appending batches of random PCs at one-tick spacing until the sample ring holds 2^20 - 1 samples. Because the code is duplicated, a change to how the ring is filled has to be made twice, and the two copies can drift apart. That would quietly make the benchmarks measure different states. Both should share one fill routine and keep exactly the behaviour they have now.

Right now SetTimeRangeOverAFullRing and FlatLockHoldDuringSetTimeRange each build a DbuFlatProfiler on a BenchSymbols. Each then calls PrepareForEnable(nullptr) and SetEnabled(true, true) and takes the random sequence from BenchPcs(true). It loops while RingSize() is below (1u << 20) - 1, clearing a batch each pass, pushing every random PC with a timestamp from a running counter, and calling AppendAndCount. After the loop each benchmark uses the final counter value `time` together with RingSize(). The time range starts from `first = time - RingSize()`: either the middle half of the ring, or the whole ring from `first` to `time`.

I'll move the enabling and fill loop into a helper that takes the profiler by reference and returns the tick after the last sample. Each benchmark only needs that one value, because `first` is derived from it. I'm keeping construction of BenchSymbols and the profiler in the callers. The profiler holds a reference to its symbols, so both have to live in the benchmark's frame. Returning a profiler by value would also depend on whether it can be moved, which I'd rather not rely on. The comment about filling 2^20 - 1 samples moves to the helper, and SetTimeRangeOverAFullRing keeps its note about recounting half the range.

There are a couple of edge cases. The loop condition stays exactly as it is. The last batch can push the ring past the target, and the ring probably caps its size, so callers must keep reading RingSize() afterwards rather than assuming a fixed count. The fill happens before the timed loop in both benchmarks, so measured times should not change. To check, I'll run both benchmarks and confirm their reported timings and any counters match what they showed before.